Dumping a store as JSON gets slow when the store is large. Every alert or watch that an activation refers to is looked up by walking the whole alert or watch list until the match turns up, once per reference. A store with many activations, each pointing at many records, therefore does work that grows with the product of those counts. The dump should produce exactly the same JSON as it does today. References to listed records stay list indexes, and records held only inside an activation stay shown in full. It should just scale sensibly.

Today `DocumentToJson` converts every activation through `ActivationToJson(doc, ...)`. For each alert pointer and each watch pointer, that calls `Reference`, which loops over `doc.alerts` or `doc.watches`, compares `get()` with the pointer, and returns the position it finds. If nothing matches, it falls back to `AlertToJson` or `WatchToJson` to write the record inline. That is a linear scan per reference, repeated for every activation, even though the lists never change during a dump.

My plan is to build the pointer-to-index maps once per dump. A small `ListIndexes` struct, built from the document, will fill two `std::unordered_map`s, from `const CAlert*` and from `const CWatch*` to `std::size_t`. `Reference` then takes the map and does a `find`. On a hit it returns `Json(it->second)`, otherwise the full record as before. `ActivationToJson` takes the index struct in place of the doc, and `DocumentToJson` builds it once, just before the activation loop. I prefer this to sorting or caching a map inside the doc, because the dump is read-only and the maps are cheap to throw away. I use `emplace` so that if the same pointer somehow appeared twice in a list, the first index wins, which matches the old first-match loop. The `<unordered_map>` include is needed. `Reference` stays a template, so the function-pointer argument for the full form does not change.

The edge case that matters is the fallback: an alert the store holds only inside an activation must still come out in full, not as an index. A test should load a store whose activation points at such an unlisted `CSoundAlert`. It should check that the activation's `alerts` array holds the full object, with class, name and sound file. Existing tests already cover listed records, which are emitted as indexes.